Measuring a song's length today runs it through whatever MIDI output the player currently has, so every caller has to swap in a null output first and reopen the real one afterwards. The export code does exactly this dance. I want measuring to work on a given sequencer, send nothing anywhere, and leave the player's output as it was, so callers no longer juggle devices around it. The length test should also check that the count is silent and that the player's sink is back in place afterwards.

Right now MeasureSongLength works on the global player. It calls the free SetTempo, SongFinished, SequencerTick and TickLengthMs. Every message goes to the current output, which is why ExportWav opens a NullOutput, measures, and closes the devices again, and why the test's Load opens a NullOutput. I'm moving the measure onto a Sequencer passed in by the caller. It takes the sequencer's MessageBuilder and drives Tick and Finished on the sequencer itself. It sets the sequencer's sink to null for the run and restores the old sink before returning. That keeps the count silent without touching the device layer.

Giving the sink back matters. A caller could otherwise find the player disconnected from its own sequencer. The run still leaves the song at its end, as before, so callers reload it; ExportWav already does this with LoadSong. All three ways a run can end have to restore the sink: finishing, hitting the tick limit, and running out of budget. Each one leaves the loop, the limits by break and finishing by the loop's own test, so the single restore after the loop covers them. The callers change with it: ExportWav drops its open/close pair and passes DefaultPlayer().Song(). The header gains a forward declaration of Sequencer and notes that playback of that sequencer must be stopped and that nothing else may run it meanwhile.

In the test, Load installs a RecordingOutput and keeps a pointer to it, and a small Measure helper passes DefaultPlayer().Song(). After measuring the quarter note, the test should show two things. The recorded output text is empty, which means nothing was sent. And the song's Sink() is the default player again. The existing tick, millisecond and end-kind expectations stay as they are.